The workspace class holds the settings of a timeline session, but it cannot read or write its own file, cannot create a view record from a view key, and cannot restore a session on the front end. Callers have to do this work themselves and scatter workspace logic across the code. The workspace should be able to load, save and reopen itself, including its databases and event views, in one place.

Today ZuvWorkspace keeps the path, the view records, the profiles and the filters. It offers addProfile, the filter operations and copyFilters. It has no notion of persisting itself or applying itself. So loading a workspace file, or the "workspace" element inside a database file, probably happens elsewhere. So does writing it back, and so does reopening the listed databases and event views. I want those three steps on the class. They work on its private state, and keeping them together keeps the file format and the restore order in one spot. I will also add addView(const ZuvViewKey&), which names and types the record after the view type and resets it to that type's defaults. An event view also gets its overview cache, laid out over the open databases. That means including the view key header and forward-declaring ZuvWorkspaceFrontEnd, so the header need not pull in the front end.

Edge cases need a precise contract. A missing file loads as an empty workspace with no report. A read that fails partway is reported and keeps what it had read, and load returns true only when the whole file was read. With readProps, the file's property definitions merge into the process-wide ones. save writes safely and returns false after reporting a failure. Callers that did this themselves need updating. Tests should cover the missing-file case, a truncated file, a save/load round trip, and addView replacing the earlier fields.